Clamping the parsed result values to their low and high limits costs more than it should in the refinement path. The clamp runs inside the same loop that falls back to text parsing for unparsed fields, which keeps the compiler from vectorizing it. The wanted outcome is a faster clamp with unchanged results and unchanged refusal behaviour.

Today, inside refineInto, each value that engine::fieldNumbers leaves in held is checked. A NaN slot is re-read from its formatted text with readResultField, which may return false and abort. Every slot is then passed through limitedResultValue with low and high. Because the clamp shares an iteration with a data-dependent branch, a function call and an early return, the compiler probably cannot turn it into vector minimum and maximum operations. The clamp is the part that touches every element.

I am splitting the work into two passes. The first skips slots that are already numbers, re-reads only the NaN ones directly into held[y], and still returns false on a refusal. The second is a plain loop that clamps every slot. The result is the same as before: every value is filled and then limited, and a refusal still returns false, though now before anything is clamped. I am keeping limitedResultValue rather than writing min and max inline, so how the clamp treats edge values stays defined in one place. Whether that helper is simple enough for the compiler to vectorize still needs a look.

A test should check three things. Out-of-range values come back clamped to exactly low or high. NaN fields that readResultField can parse are clamped as well. A field it refuses still makes refineInto return false.